Turning the mouse wheel over a digit in the enter form should step that digit. Other places find the digit under the pointer only as a plain widget, so a digit needs one identity that every caller can match. The include must follow the renamed indicator input header.

Right now FormMouseWheel looks up the enabled control under the pointer and dynamic_casts it to TdsSevenSegmentDisplay*. It passes that derived pointer to MouseWheelUp or MouseWheelDown, and the digit adapter's Control() returns the same derived pointer as a const void*. The two sides agree here. But a search for the control under the pointer yields a QWidget*, and unless QWidget sits at offset zero in TdsSevenSegmentDisplay, the derived and base addresses can differ. So a caller holding only the QWidget* could fail to match a digit. I am making the QWidget address the single identity. Control() casts to const QWidget* first, and this handler passes the QWidget* it got from EnabledControlAt.

I keep the dynamic_cast only as a filter, so wheel events over anything other than a seven-segment digit are still ignored. The fWheelPause check and restart stay as they are. The header is now indicator_input.h, so the include changes with it. Any other caller of MouseWheelUp/Down probably needs a look to make sure it passes the widget address too. A test should check that the wheel over a digit steps that digit up or down, that the wheel over a non-digit control does nothing, and that the pause still throttles repeated events.